CZarnDoc still holds the per-channel "files of type" and sorting choices in its own member, even though the other saved settings now live in the document's settings object. Writes from the files-of-type and file-sorting exchanges should update that shared settings copy. That keeps what the user picked consistent with what gets saved and restored.

In ExchangeFilesOfType and ExchangeFileSorting, a write op maps the incoming mode through FileTypeModeOrDefault or SortModeOrDefault. It hands that mode to the channel's reader, then stores it in m_ChannelFiles[ch] on the document itself. The rest of the document is moving settings state behind m_pSettings. ApplySavedDefaults now fills m_pSettings->m_ChannelFiles from cfg.channelFiles, and the recorder, capture and naming arrays go through m_pSettings too. If the two exchange handlers keep writing to the document member, a user's choice lands in a copy that nothing else reads. Saved defaults would then probably miss the change.

The fix is to write into m_pSettings->m_ChannelFiles[ch] and leave everything else alone. The mode is still normalized before both the reader and the stored value get it. Invalid ops still return early. The read path still needs a look to confirm it has nothing that reads the old member. A test should write a mode through each exchange and check that m_pSettings->m_ChannelFiles holds it and that the reader agrees.